The Python bindings cannot reach the interference detector. Users cannot run detection on observation data and get back a report, its events and C/N0 templates as Python objects. Batch analysis has no way to ask for interference results alongside each file's analysis result either. We want detection usable from Python, including through analyze_many.

This is the bindings' shared internal header. Today it declares the observation, analysis, config and injection pieces, and it ends with kInjectInterferenceDef. Nothing in it covers the detector. The detector's report, events and templates need their own Python types, and those have to be registered at module init. The new detection function has to live in its own file and read the record behind a RinexObsData instance. The helper that takes a read borrow and returns the shared record, obs_payload, is currently a file-local function in the injection code. Rather than copy it, I move its definition next to wrap_rinex_obs and declare it here. Its contract stays: the caller checks the type first, and it returns null with RuntimeError set when the instance is mutably borrowed.

I also declare add_interference_types, the three type pointers, wrap_interference_report and kDetectInterferenceDef. The report wrapper is needed outside the detector file too. In analyze_many, a successful outcome that carries interference becomes a tuple of the result and the report. Tests should pin down that a mutably borrowed observation makes detection raise RuntimeError. They should check that analyze_many returns plain results without interference and tuples with it. Pickling of the new types probably needs a round-trip test, since state encoders for the report, event and template are being added elsewhere.